The merged RealMedia output currently recomputes every bit rate and packet size from the packets it writes. This discards the figures each producer set for its streams and gives the output PROP rates that do not match its streams. What is wanted instead: each stream keeps its producer's rates and sizes, and the file's rates follow from its streams. The one exception is the file's average packet size, which stays that of the packets written.

Today RmMuxer::SetWrittenFigures overwrites the PROP max/avg bit rate and packet sizes from the counts kept by the packet loop. It does the same for each output stream's fixed header, deriving the values from that stream's written packets and its duration. The result is rates measured over whatever timeline the job produced, not the producer's figures, and the file figures are not tied to the streams it lists. I plan to leave each stream's fixed figures as the producer wrote them. I would move the file-level computation into a small helper that takes the stream headers plus the written average packet size. Only the durations of the streams should still follow the job. Sources' PROP chunks must stay ignored, because summing them once made the average shrink with every source.

Tests that recomputed rates from the packets need rewriting. In this merge test, the file after a removed one should show an avgBitRate equal to the sum of the two kept streams' avgBitRate. The removed file's rates must not appear. The corpus check for one-file merges should compare the output's figures against the source's, stream by stream. It should skip streams with zero duration, since those are not merged. The header tests should pin the sums, the largest packet, and the written average packet size.